The installed-NCM-table builders report errors through an optional out-parameter (a pointer to a QString that defaults to null), so callers can silently ignore failures. They should return their result together with any error message, as other table file operations do, so that failures are hard to miss and tests read cleanly.

Right now `construirTabelaInstalada` returns bare `LinhasNcm` and writes a message into `*erro` only if the caller passed a pointer. `GravaTabelaNcmInstalada` returns a bool with the same optional pointer. The table file functions such as `GravaArquivoTabelaNcm` and `LeArquivoTabelaNcm` are moving to `ResultadoOperacao`. So I am making `GravaTabelaNcmInstalada` return `ResultadoOperacao` as well. For the builder I need both rows and message. A plain `ResultadoOperacao` cannot carry the rows, so I am adding a small struct holding `linhas` and `erro`. The rule stays the same as before: no rows means failure. An unreadable JSON file gives the nomenclature's own message. A file with no 8-digit codes gives "A nomenclatura não contém códigos de 8 dígitos: ". A failed save still gives "Não foi possível gravar a tabela NCM no arquivo ".

Every caller has to change. In this CLI test file, `pastaComTabela` and the published table now take `.linhas`. The suite setup moves the rows out of the result. Tests should check that the message is set on each failure path and that a successful build leaves `erro` empty.